Plot pictures are always drawn in the light colours: white background, black text, red grid, blue curve. On a dark desktop this looks glaring. A plot run should be able to draw in a dark scheme instead, with labels, grid and curve still clearly readable against the dark background.

Today DrawPlotRun hard-codes its colours. It passes White and Black to PlotBeginOnCanvas, GridRed to PlotPolarGrid, and sets PlotPen->color to CurveBlue. A run has no way to ask for anything else. I want a light/dark choice on PlotRunInput that defaults to Light, so existing callers draw exactly as before. I also want one function that maps the scheme to its four colours, so the drawing code reads background, foreground, grid and curve from a single place instead of picking constants at each call. I prefer that to passing four raw colours through the input. A caller should name a scheme, and the contrast guarantees should stay with the scheme.

The dark values need to meet contrast targets. Labels are drawn in the grid colour and should reach at least 4.5:1 against the background. Grid and curve lines should reach at least 3:1. The finer rings come from blending the grid colour with the background, so they follow on their own.

TColor is $00BBGGRR, so the hex values are byte-reversed, which is easy to get wrong. A test should check that Light returns the old four colours. It should also check that Dark returns background 0x241E1C, foreground 0xE6E6E6, grid 0x6E6EFF and curve 0xFFAF6E. Whatever UI chooses the scheme still needs a look.